Many GUI tests queue the same message-box answer as an inline lambda, `[](QWidget* box) { AnswerMessageBox(box, IDOK); }`, repeated across files. This boilerplate is noisy and easy to get wrong. The tests should state the intended answer (IDOK, IDCANCEL) directly and read as declaratively as the surrounding steps.

In this file the modal driver is fed the same lambda three times: once before starting the app with an in-use database, once before the app start where another holder owns the lock, and once before switching to the TAB_OFFERTES tab. Each lambda only forwards the queued widget to AnswerMessageBox with IDOK. Other test files repeat the pattern, sometimes with IDCANCEL. I want a small helper, Answer(code), that returns a ModalDriver action doing exactly that, so each call becomes driver.Queue(Answer(IDOK)).

Defining a local helper in each test file would scatter the same code again. The helper belongs next to ModalDriver or AnswerMessageBox, where every test can reach it. Its return type must match what Queue accepts, presumably ModalDriver::Action. The button code has to be captured by value so the action can run later. Behaviour must not change. The existing WaitDone timeouts and the MessageBoxLog size and text checks in this file already cover this and should keep passing unchanged.